The artwork generator's sources do not follow one consistent layout. In this header the Art enum packs several enumerators onto each line, grouped loosely by hand, and the trailing comments on the Picture fields are not lined up. The neighbouring source files put function braces on their own line and wrap long lines at different widths. Bring the whole generator into one uniform formatting style so that future edits produce small, readable diffs and reviewers do not argue over layout. Behaviour, names, values and the order of everything must stay exactly as it is.

The Art enum lists every picture kind the generator can draw, and Art.cpp draws each one. At the moment the enumerators are packed several to a line: buttons together, radio states, progress parts, sheets and sort marks, and then the window's own pictures after a comment. Adding or removing a single kind means rewrapping a whole line, so one change touches neighbours too. In Picture, the trailing comments on skin and state sit at a different column from the one on root. The other generator files have the same drift: braces on their own line after a signature, short if bodies split across lines, and different wrap widths.

I'll put one enumerator per line and keep the existing order and the "window's own pictures" comment where it is. Enumerator values follow their order and the family table refers to them by name, so any reordering could silently change what each value means. Keeping the order is the one real risk. The Picture comments get aligned to a single column. The rest of the generator follows one rule: opening braces stay on the signature line, short loops and early returns go on one line, and long lines wrap at a fixed width. That is why the long qRgba call in fade and the XCheckBoxPicList1 entries in the family table get rewrapped.

Hand-tuning each file would drift again, so the layout should come from a shared formatter setting. Whether that setting exists in the project yet still needs a look. Nothing semantic changes: no identifier, value, default such as root, or expression. The check is that the generator builds and that its output images match the previous output byte for byte.